The CLI commands that dump a grid view as CSV (the debt and payment listings and the generic view command) each carry their own copy of the same header-and-rows loop. The billing code also keeps its own column description type, which has to be translated into the grid's format. I want one shared column description and one CSV writer for all of them, so the commands cannot drift apart.

Today this file has a private writeView that takes a query and a list of billing::DebtViewColumn. It writes the CSV-quoted titles as a header, looks up each column's field index, and then writes every row's values through csvField and csvLine. runView in the calls CLI repeats that loop almost word for word over calls::ViewColumn. The billing GUI side also needs a gridColumns switch that maps DebtViewColumn::Display onto app::GridColumn formats. The cause is that two column structs carry the same field, title and display. The fix is a single app::ViewColumn that both billing and calls use, and that QueryModel probably accepts directly.

On top of that I add writeViewCsv next to writeCsv and have both feed a shared row writer. I choose this over keeping writeView local and generalising it, because runView would still hold its own copy. writeCsv keeps its header fallback to field names, so its output should not change. Tests should pin that the debts and payments output keeps the same header titles, the same column order and the same CRLF line endings.